Each writer in the program saves files its own way. For example, the page writer runs its own save sequence with QSaveFile. Failures such as a full disk should be handled and reported the same way by every writer: no partial file is left behind, and the error the system gives is passed back.

Today PageFile::write opens a QSaveFile, writes bytes(page), and checks that the written size matches. On a short write it takes the error string and calls cancelWriting. Otherwise it commits, and returns an empty QString on success. TIniFile::save is nearly the same but does not cancel. Small differences like that spread when each writer keeps its own copy. The change brings in a shared SafeFile::write(path, bytes) that returns the error text. I want PageFile::write to become a one-line call to it, so its signature stays the same and callers see no change. The QSaveFile include goes away and the SafeFile header takes its place.

The settings, XML and project writers move to the same helper. The test should push each writer into a short write, here by capping the file size to stand in for a full disk. It should then check two things: the returned reason is non-empty, and the old file at the path is still intact.